Joining a network game means typing the host's address and port by hand, even when the host sits on the same local network. The Join dialog should show the games found on this network, with host, address, seats, watchers, game and options. Picking one should fill in the address and port, while typing still works. The Host dialog should offer two remembered switches: list the game on the network, and ask the router to forward the port. Test runs must never announce or browse the real network around them.

Today the NetworkGameDialog collects a name, an address (joining only) and a port, and the window leaves the current game and starts the new one once the dialog is accepted. The launcher can already ask the home router to forward a port when the preferences say so. Nothing in the dialog lets the user turn that off per game, though, and nothing tells a joining player which games exist nearby. The need is a discovery list on the join side and two choices on the host side, both fitting the dialog's existing pattern of remembered fields.

For joining, I put a QTreeWidget named list_lan_games after the port row, so Tab reaches it after the fields it fills. Its columns are host, address, seats, watchers, game and options. setLanGames takes a list of LanEntry, which are service, address, port and a LanGame. The tricky part is that the list changes under the user while they look at it. I keep the service of the current row and rebuild the list with signals blocked, so clear() and re-selection do not fire currentItemChanged. Otherwise that signal would overwrite whatever address the user just typed. Only a real choice, by mouse or arrow keys, goes through onLanGameChosen and fills the address and port. When the new list is empty, the fields stay untouched.

For hosting, I add two checkboxes, check_listlan and check_askrouter, each with an accessible name equal to its text, because screen readers need it. Both are on by default. openOver sets them from the last remembered preferences, next to the name and port it already restores. The launcher gets a hostNetworkGame overload that stores listOnNetwork and askRouter in the preferences along with the name and port. askRouter(port) presumably then follows the stored choice, which still needs a look.

The launcher owns the announcement and the browser. A test that hosts must not advertise on the real network, so I add setLocalNetworkAllowed, off by default, and only the program's startup switches it on. An alternative is keying off the listing preference alone. That fails because the preference defaults to on, so tests would announce. lanPublisher_ is declared after host_ so it is destroyed first and nothing is advertised that no longer exists. lanBrowser() returns nullptr when looking is not allowed or Avahi does not answer, and lanUnavailable says so once in the chat, guarded by lanSaid_. stopLanBrowser runs when the Join dialog closes.

The tests should pin down several things. For hosting: each switch reflects the previous choice (both on at first), accepting stores both values in the preferences, and after login neither a publisher nor a browser exists, whichever way the listing switch was set.

For joining: a typed address survives a fresh list. Choosing the second row fills 10.0.0.6 and 7800, and Key_Up moves to the first row and refills. A refreshed list with the entries reordered and updated seats keeps "Ann" current and shows "3 of 4" without touching a re-typed address. An empty list clears the rows but keeps the address. The options column should mention Pouncing when that option is set.